Every corner-point grid reserves a geometry slot for each cell (16 bytes a cell), even when the grid is made only of regular boxes and never gets any cell geometry. That wastes memory on large grids. Grids with no geometry should not pay this cost. Queries should still report "no geometry" for such cells.

Today set_dimension fills _cells with one null shared_ptr per cell. Both get_cell overloads index straight into that vector, and set_cell writes into it. For a grid of regular boxes the table is pure overhead. The fix is to leave _cells empty after set_dimension and allocate it to _number_of_cells nulls only on the first set_cell. get_cell(unsigned) then returns nullptr while the table is empty. I use swap with an empty vector rather than clear, so that re-dimensioning a grid also frees the old capacity. I route the IjkIndex overload through the unsigned one so the empty check lives in one place. The _check_cell bounds check still runs first. The member needs a comment saying the table is empty until the first set_cell. Any other code that reads _cells directly probably needs the same empty check, and I should look for it.

The test has to pin down three things. A fresh grid returns nullptr. After set_cell on one cell, that cell is visible through its IjkIndex while a neighbouring cell stays null. Calling set_dimension again drops the geometry that was set.